In parsed HTML documents, a `<template>` element is not treated as an element. Asking for its node type, name, value, description, attributes or children gives wrong or empty answers. Queries and text extraction do not look inside it, and a `<title>` inside a template in the head is missed. A template should read like any other element, because pages that use templates otherwise lose content.

The wrapper over gumbo probably switches on gumbo's node type and handles only the plain element kind. gumbo gives templates a separate node type, so a template probably falls through to a default. The likely results are a type other than Element, no name, a null element conversion and no attribute lookup. Child iteration and the tree walks behind query, text and title probably skip it as well. I would rather not add a template case at every switch. The cleaner fix is one place that treats "element or template" alike, used by nodeType, nodeName, nodeValue, description, toElement, toText, childNodes and the traversal helpers. I still need to check each of these, and the title lookup in particular.

The test should pin down several things for a template in the body. nodeType is Element, nodeName is "template", and nodeValue is null. The description starts like an HTMLElement's. toElement works, getAttribute reads data-k, and toText is null. It has one child, a p. A query for p finds the inner p, and the text gives "x". It should also pin that doc.title() finds a title nested in a template inside the head.